The raw SVI smile fit keeps its outer simplex search and its quote screening (matching lengths, usable quotes, weight normalisation, strike spread) private to itself. An eSSVI fit over a chain of expiries is being added next to it, and it needs the same search, which tolerates infinite losses and asks for the arbitrage check only when a point would be kept, and the same rules for which quotes count. Both fits should share one implementation so they cannot drift apart, and the SVI fit should return the same parameters and refusals as it does now.

Today the SVI fit file holds everything itself. The `Points` struct carries the usable strikes, variances, normalised weights and `most_w`. `fit_svi` screens the inputs: it checks that the three spans have equal length, drops quotes with a non-finite value or a non-positive variance or weight, refuses fewer than `kLeastPoints` quotes or too-large weights, normalises, and then refuses a zero strike spread. `Outer::loss` counts its own calls in `evaluations`, and a file-local `nelder_mead` over (m, ln sigma) calls that method directly. None of this can be reached from another fit.

The eSSVI fit will probably face the same outer shape: a loss that is infinite off the arbitrage-free set and costly to check, searched from a few starts. Copying the search would leave two simplex codes to keep in step. So I move the search into its own header as a template over any callable `loss(x0, x1, keep)`, and I move the screening into a shared `take_points` that fills a `Points` and returns a reason string, or null when the quotes are usable. `Points` also gains `spread`, so `fit_svi` no longer computes the half-width itself. I could have made the search take an abstract interface or a `std::function`, but a template keeps the call direct. Because it takes any callable, `Outer::loss` becomes `operator()`.

Counting has to move as well. A template cannot rely on `outer.evaluations`, so the search takes an `int&` counter and increments it around each call. `Outer` loses its counter, and `fit_svi` keeps a local `evaluations` that it passes to every start and then returns. There is one real difference here. The final re-evaluation with `&s`, done to pull out the parameters, used to go through `loss` and was counted. Now it calls `outer` directly and is no longer counted. The reported count drops by that call per improving start, and I should check that nothing pins the exact count.

The search logic itself stays the same: the same reflection, expansion and contraction coefficients, the same `keep` bounds, the same shrink toward the best vertex, and a default stopping width of 1e-10, equal to the old constant. The contraction test written as `k.f < keep` is the old `std::min(r.f, v[2].f)` under a name. The initial vertices and the shrunk vertices ask with an infinite bound, matching the old default argument. `operator()` no longer defaults `keep`, so every call site passes it explicitly, including the final `kInf` call.

The screening must keep the old behaviour, which `take_points` now has to reproduce. That means the same filters, the same minimum of five quotes, and probably the same refusal messages, since callers may show them. The explicit length-mismatch check in `fit_svi` goes away, so `take_points` needs to cover it too. That is worth a look when writing it, because otherwise mismatched spans would be indexed out of range. The file header comment now points to the shared search rather than citing the paper.

For tests, the existing SVI fit tests should pass untouched, including the refusal of too few usable quotes. The eSSVI tests exercise the shared search from the other side: a synthetic twelve-expiry chain fitted back to within 1e-9 in implied-volatility ratio, each fit arbitrage-free, and a lower second expiry lifted above the first. A check that SVI fits return the same parameters as before would pin down that nothing in the search moved.